When a pin cell is chosen, the page parses one JSON blob that holds the data for every board. On pages with many boards, or with large step tables, this is slow and wasteful. The page should read only the data for the board being used, and only when that board first needs it.

Today boardData parses the whole "zemra-data" element the first time any pin is chosen. It caches the result in pageData and indexes into pageData.boards using the number after the first character of the section id. One click on one board therefore pays for parsing every board, including each one's steps. I want each board to carry its own JSON: an element named from the section id plus "-data", and a separate "-steps" element holding its step rows, which are the bulky part. Each board is parsed lazily on first use and cached by section id, so the id no longer has to map to an array position.

A board may have no steps, so I only read and attach the rows when board.steps is present. The page generator still has to emit the per-board elements in place of the single blob, and I need to check that it does. A test should check that board.steps.rows equals the step table's rows, that a board without steps still loads, and that a repeated call returns the cached object.